The simulated command processor cannot run the two journal-driven lines of the bundle's restore batch. One recreates directories and the other moves files back, both driven by the bundle's journal.txt through `for /f "usebackq tokens=… delims=|"`. Because of this, a restore in the simulator never recreates recorded directories or returns moved files, and tests cannot check that a run is fully undone. These lines should behave as cmd.exe runs them. That covers how the journal's lines split into fields, which lines are skipped, and what happens when the journal is missing.

Act recognises a small set of exact command lines and acts on each one directly. The steps loop is one of them: it walks the shard and step directories and calls RunBatch on each. Nothing yet matches the two journal loops, so they do not restore anything. I follow the same pattern rather than write a general `for /f` interpreter. The simulator deliberately knows only the lines the generated batches contain, and a full tokeniser covering every option would be far more code than these two fixed forms need.

The shared work is reading the journal the way `for /f "delims=|"` does, and I put it in one helper, JournalRecords, that takes the token count. It reads cmd.bundle plus "\journal.txt" and trims a trailing CR before decoding the line with cmd.codePage, so the names come out in the same code page as the rest of the batch. It skips empty lines and any line whose first character is ';', the default eol. A run of bars counts as a single delimiter and leading bars give no empty token, so I build fields only from non-empty pieces. A line made only of bars yields no tokens and so no loop body. With tokens 1-3 or 1-4 and no asterisk, text past the last token is dropped, and missing tokens expand to empty strings. Resizing the field list to the count gives both behaviours. If the journal does not exist, the helper returns no records; I don't model cmd's message for a missing file.

For each record I check the same conditions the batch tests: "d" with a third field of "." for the directory loop, and "f" with a fourth field of "." for the file loop. I then pass the expanded body back through Act, either `mkdir "…" 2>nul` or `if exist "…" move /y "…" "…" >nul`. That way the existing handling of mkdir, `if exist`, move and the redirections does the actual work, and I don't duplicate it. The body has to match those handlers' exact forms, so I still need to confirm how they parse quotes and redirects.

A test should pin down several cases. Comment lines and empty lines are skipped. Doubled and leading bars still give the correct fields. Short lines produce empty trailing fields, which fail the "." check. CRLF endings are handled. A non-ASCII name is decoded through the code page. A record of the wrong kind is ignored. A missing source in a file record is skipped because of `if exist`, and a missing journal is a no-op.